The data-set build accepts item frames anywhere from 0 to 55 regardless of item type. Hazards and variant scenery have only four phases and fruit only six, so an out-of-range frame gets through the build unnoticed. The build should reject such frames, reporting the file and line.

Today buildDataSet checks each item's type against 0–5, flag against 0–297, frame against 0–55 and y against -64–191, all through checkRange, which reports the file and line. The frame limit is a single broad bound shared by every type. For types 0 and 3, hazards and variant scenery, the frame is really one of four hazard phases. For type 5, fruit, it is one of six star phases. A value like 10 on a hazard passes the build and probably fails or looks wrong later at runtime.

I keep the general 0–55 check and add per-type checks after it, 0–3 for types 0 and 3 and 0–5 for type 5, labelled "phase" so the message says what kind of range was broken. Other types keep only the broad bound. Tests should show that a type 0 or 3 item with frame 4, and a fruit with frame 6, are rejected, that frames 3 and 5 are accepted, and that other types with a large frame still pass.